When the server refuses a MOVE (405) and the client falls back to copying the event into the target calendar and then deleting the source, a failing DELETE can leave the same event in both calendars. If the source cannot be deleted, the copy should be removed again. The save should report failure and leave the original event, its series and its file name untouched, so the event never exists twice.

The save path for a retargeted item tries a server-side MOVE first. When that is rejected, it probably uploads a copy into the target collection and then deletes the original. From the behaviour I want to rule out, I infer that a failed DELETE currently leaves the uploaded copy in place. The user then sees the event in both calendars, and the local item may already point at the new location. The fix belongs in the copy-then-delete fallback. If the DELETE of the source fails, I issue a DELETE of the copy I just created and return an error. I don't try to keep the copy and retry the source delete later, because that still shows a duplicate in the meantime. The source is known to be intact, so it is the right thing to keep. Rolling back the local state matters too: the item's server file name and calendar should stay as they were. I still need to check what happens if removing the copy also fails. In that case I should at least report the error.

The test uses FeedServer to answer 405 for MOVE and 500 for DELETE on the source. It then checks that the save does not return R_OK and that the source still holds the old summary "Standup". The target path must fetch empty. The series still has 2 items, and GetServerFileName stays "series-1.ics". It runs for every typed backend.